Many terminal tests place the vi-mode cursor by writing straight into the terminal's private state through the test peer, and one test clears the selection the same way. That ties the tests to internals and lets them skip whatever the terminal does when the cursor is set. The tests should use the terminal's public interface instead, with the same expected results, so the test peer can drop these backdoors.

Today `TermTestPeer::vi_mode_cursor` returns a mutable reference to `vi_mode_cursor_`, and tests assign `.point` on it directly. This happens in the clear-screen tests (both `All` with a scrolled-back view and `Saved`), the scroll and viewport tests, the resize test, the visible-content test and the vi selection-follow test. I want every one of these to go through the public setter, `set_vi_mode_cursor(ViModeCursor{...})`, and then remove the peer accessor. The vi selection-follow test also clears the selection with `TermTestPeer::selection(...).reset()`. That can become `set_selection(std::nullopt)`. The peer's `selection` accessor has to stay, because a scroll test still calls `update` through it. `inactive_grid` looks unused, so I'll drop it too, but I need to grep the whole project to confirm.

The main risk is that the setter does more than store the point. Several tests put the cursor in history with negative lines such as -6, -5 and -2, and some set the display offset first. If the setter clamped to the viewport or otherwise adjusted the point, these tests would quietly test something else. So I need to check its behaviour before switching. The existing expectations must hold without any edits, for example the cursor staying at (3,0) without a scrolled-back view, and the resize and scroll shifts. If they do, that is the proof the migration is faithful.